Typing a Greek headword in capitals fails to bring it up. "ΦΟΡΟΣ" does not show "φόρος", because a capital Σ at the end of a word is treated as "σ" and not as the final "ς". The same slip breaks end and contain lookups and criteria searches on all-capital headwords such as "ΦΟΡΟΣ ΕΙΣΟΔΗΜΑΤΟΣ". Typing a lowercase "σ" at a word's end should still not count as "ς".

In English, typing a hyphenated headword in full, for example "Cost-Benefit analysis", lists the entry but never shows it.

Both cases should show the entry the user plainly named.

Today the exact-match check folds only the typed text and compares it with keys the headwords got at load. On the Greek side, capital Σ folds to "σ" wherever it stands. So "ΦΟΡΟΣ" becomes "φοροσ", which no headword ending in "ς" equals. The existing lookup test even records this: after "ΦΟΡΟΣ" it gets the list a shortened query produces (φόρος, φορολογική πίστωση, and others), item 0 is selected, and nothing is shown. On the English side, `ExactMatch` compares `LocaleLower(Trim(entryText))` against a headword key that has already lost its hyphen. A typed hyphen therefore can never match, and the current test pins "cost-benefit analysis" as not shown.

The Greek fix is to read a capital Σ that ends a word as "ς". A Σ followed by a letter stays "σ". This has to hold on both sides. The typed text goes through `GreekKey` and `FoldGreekLetters`, and the headword keys are built at load. An all-capital headword like "ΦΟΡΟΣ ΕΙΣΟΔΗΜΑΤΟΣ" must fold to "φορος εισοδηματος" with final sigmas, or end lookups on it would still miss. The folding helper is probably shared by lookup, criteria search and description search. I still need to check that every path goes through it, because description search and the criteria fields have their own tests.

The other option is to make "σ" and "ς" equal everywhere. I am not doing that. A lowercase "σ" at a word's end is a real typing difference, and the wanted behaviour is that typing "φοροσ" still lists φόρος first but does not show it. Only capitals lose the distinction, since Greek capitals have a single sigma. So the rule should apply only where the information is missing.

For English I let the typed side drop punctuation the same way the headword side does. The key helper already exists: `LatinKey(entryText, true)`, lowercased. Then "Cost-Benefit analysis" equals the key "costbenefit analysis" and is shown. "costbenefit analysis " with a trailing space must stay shown, which depends on the helper trimming as `Trim` did. The comment in `ExactMatch` needs to say both sides now drop punctuation.

Edge cases for sigma are word boundaries. A Σ before a space or at the end of the text is final. That is why the contain lookup "ΟΣ Ε" has to find "ΦΟΡΟΣ ΕΙΣΟΔΗΜΑΤΟΣ", since its first Σ ends a word. The end lookup "ΜΑΤΟΣ" must find it too. Also, "ΦΟΡΟΣ" now names φόρος exactly, so `Entry_TextChange` shows it.

In the tests, the existing Greek test loses its "but final sigma does" clause and its ΦΟΡΟΣ block. The mixed-case "Φόρος" check stays. A new test writes three shipped entries: φόρος, ΦΟΡΟΣ ΕΙΣΟΔΗΜΑΤΟΣ and φορολογία. It checks the following:
- typing "ΦΟΡΟΣ" lists the first two and shows φόρος;
- "φοροσ" keeps φόρος first but not shown;
- the end and contain lookups each return the capital headword;
- a criteria search with "φορος " and "ματος" finds only that headword.

The English test flips to expect "Cost-Benefit analysis" to be shown. The description-search tests gain a capital-sigma case as well, so searching "ΦΌΡΟΣ" or "φόρος" should find "ΦΟΡΟΣ" in a description.